The frame needs to draw the skin's per-pixel-alpha pictures, such as the caption extras, and today it has no correct way to blend them. The only per-pixel blend treats the source as straight alpha and uses a >>8 approximation. A premultiplied picture, optionally faded by a constant alpha, should land on the frame exactly as the platform's own alpha blend puts it, clipped to the target. Code that builds such pictures should also be able to check a proposed bitmap size against the same limits the bitmap enforces.

BlendPixel computes (D * (256 - a) + S * a) >> 8 on every byte. That is a straight-alpha blend with a cheap divide. It cannot serve premultiplied images: the source colour is already scaled by its alpha, so weighting it by a again darkens it. The rounding also differs from the platform blend the skin's images are made for. I add BlendPremultipliedPixel next to BlendPixel. It scales the source by the constant alpha with an exact /255 (a small Div255 helper, exact for products up to 255 * 255), then adds the destination scaled by 255 minus the scaled source alpha. Each byte is clamped to 255, so a source whose colour exceeds its alpha saturates instead of wrapping. At a constant alpha of 255, an opaque source can simply be returned and a fully clear one skipped. On top of that, BlendPremultiplied intersects the picture's bounds at its offset with the target and blends row by row. It returns early for an empty target, an empty source or a zero constant alpha.

The tests should pin these cases: opaque replaces, clear keeps, half coverage rounds exactly, the constant alpha scales the alpha byte too, and non-premultiplied input saturates. They should also clip the picture off every edge, and cover an empty view.

Separately, SetSize's inline limit test moves into a constexpr BitmapSizeAllowed in the header so callers can ask before allocating. That predicate also demands positive sides, which the old inline check did not. I need to confirm SetSize handles zero or negative sizes before reaching it, so an empty bitmap does not start throwing.